In the standard look, the filter groups on the picking page that are only 50 pixels tall do not fit two rows of check boxes. The standard look draws each group's caption above its frame and keeps a margin inside, so the second row is cut off or runs into the first, and it gets worse with the program's own Chinese font, whose captions are taller. Every filter box should sit whole inside its group, with rows clear of each other and of the caption, in every look, including after the user switches looks at run time.

Today the constructor gives the page one fixed style sheet. It shrinks the check-box indicator to 11 by 11 pixels and cuts the gap between box and caption to 2 pixels, so five filters fit in 220 pixels. That fixes the horizontal crowding in every look. It does nothing for height. In the standard look the toolkit still puts a QGroupBox caption above the frame and adds its own inner margin. A 50-pixel group then has room for one row of boxes, not two. The colour schemes draw their own compact frame with the caption on the top line, so they are not affected.

My fix is to give the standard look the schemes' kind of frame as well. I will add a 1px border in palette(mid), a small radius, and a short margin-top, and place the title in the margin on the frame line. Using palette colours keeps it in the toolkit's colours, not a scheme's. These rules should apply only when no scheme is active, which I can tell from an empty window()->styleSheet(). Because of that the sheet can no longer be set once in the constructor, so I am moving it into a followLook() method. The constructor calls it, and so does changeEvent on StyleChange. That call is queued and runs before layFilters, so the rows are laid again against the new metrics. Setting a sheet on the page itself sends a StyleChange too, so followLook only calls setStyleSheet when the text actually differs. Without that check the queued call would loop.

The grown list group covers the filter groups below it and must be opaque. Until now this came from setAutoFillBackground(grown) plus the "covering" property, which the scheme sheets fill. Once the standard look also has a page sheet, I can add a QGroupBox[covering="true"] rule with palette(window) to it. Then every look fills the covering box through a sheet, and I can drop the auto-fill call. The unpolish and polish after setting the property stay as they are, so the new rule takes effect.

In the tests, expectFiltersClear should also require that each cell's geometry lies inside the group's contentsRect, and that consecutive rows do not overlap. The every-look test should first switch the app to the Chinese sans font through useChineseSansFont, since the taller captions are what expose the problem. It should then check the standard look and again after switching to a scheme.